When an input is mostly UTF-8 and gets read as the ANSI code page because of stray bytes, only the first stray byte and its line are reported. Users fixing the file then have to rerun repeatedly to find each one. The warning should name the lines of the first several stray bytes, each line once, and say how many more stray bytes there are beyond those.

Today the decoder records only one stray byte. It has `first_stray` and `first_stray_at`, and `decode_utf8` fills them in when `strays` goes from zero to one. `check_kept` copies that byte into `input_text` along with its line, counted from the block start. I will replace the single pair with two arrays of `most_noted_strays` (10) entries, and the decoder will fill them while `strays` is below that limit. The bytes themselves will keep the `passes_strays` and `stray_units` handling they have now. A fixed array keeps the decoder allocation-free, and a cap of 10 keeps the warning short. The total count still records every stray byte.

`check_kept` must convert each newly noted offset into a line. Offsets are per block, and 0 means the byte was among the pending bytes, as before. It should skip a stray whose line matches the previous entry, so several bad bytes on one line are reported only once. Because of that, `input_text` will hold `stray_lines` separately from `stray_count`. `warn_of_input` will print one warning per line and then a count of the bytes beyond 10. Tests should check strays spread across blocks, several strays on one line, strays inside pending bytes, and more than 10 strays.